When the helper is told to stop with SIGTERM or SIGINT, whether by the service manager or by the supervisor, it dies without tidying up. An openvpn it started keeps running on its own with no owner. We want a stopped helper to leave the same way it leaves when its control channel closes: it stops openvpn, reaps it, and exits with code 0. The supervisor's stop grace period also has to be long enough for that shutdown to finish. Otherwise the supervisor gives up early, and we are back to an orphaned openvpn.

Right now the helper has no handler for SIGTERM or SIGINT, so the default action kills it at once. Both `receive` and the `accept4` loop in `server_start` already retry on EINTR, up to 100 times. So even if a signal interrupted them, they would just go back to blocking. The cleanup that runs when the channel closes, which probably goes through `stopTask` and the shutdown of openvpn, is never reached.

My plan is a small handler that sets a `volatile sig_atomic_t` flag. `server_start` installs it first, using `sigaction` without SA_RESTART, so that `recv` and `accept4` return EINTR instead of restarting on their own. Both retry loops then also check the flag. In `receive` I set `m.length` to -1 before the loop and again after it. That way a stop request, or running out of retries, looks to the caller exactly like a failed receive, which is the closed-channel path that already exists. I avoid doing cleanup inside the handler itself, because killing and waiting on children is not work for a signal context. Reusing the existing exit path is simpler than adding a second shutdown route. A signal that arrives between the flag check and the blocking call can still be missed until the next interruption. I accept that small window for now.

Elsewhere, the supervisor's `kStopGrace` goes up from 5 s to 12 s. The helper may need 5 s for openvpn to obey SIGTERM, plus 5 s more before the kill. I still need to check that value against the actual helper timeouts. The test should start a fake openvpn through a forked helper, send SIGTERM to the helper, and then check three things: the helper exits with code 0 within a bound, the fake openvpn received the term, and its pid is no longer alive.